The preset selectors on the "Main Log" and "Folder Log" tabs of the Preferences window don't know about the editor's dialogs. The "Global" and "Info" tabs already receive them. Any prompt the preset selector raises from these two tabs, such as naming or confirming a preset action, cannot go through the same dialog handling as the rest of the editor. I want preset prompts on both tabs to behave like every other editor dialog, while these panels stay constructible where no dialogs exist.

Right now `PreferencesWindow::Content` gets an `EditorDialogs&`. It passes that to `GlobalPreferences` and `InfoPreferences`, but it builds `MainLogPreferences` and `TablePreferences` with no arguments. Each of those constructs a `ValueTreePresetSelector` from only its preset manager: `getMainLogPresetManager()` and `getTableLayoutPresetManager()` respectively. So the selector has no route to the editor's dialogs. The cause is that the dialogs object stops at `Content` and never reaches these two panels.

My plan is to give both panel constructors an `EditorDialogs*` and forward it as a second argument to `ValueTreePresetSelector`. That means the selector's constructor has to accept it, so that part needs checking and possibly changing alongside. I'm choosing a pointer that defaults to nullptr rather than a reference like the other tabs use. These panels may be built elsewhere, for example in tests or standalone, without an editor, and a default keeps those call sites working. I'm also making both constructors `explicit`, because a single-argument constructor with a default shouldn't allow implicit conversion. Inside `Content` I'll pass `&dialogs`.

The edge case is the null path. `ValueTreePresetSelector` has to behave sensibly when it gets no dialogs, and I need to confirm what it does in that situation. A test should check two things. First, the preset selector on both tabs receives the same dialogs instance that `Content` was given. Second, default-constructing `MainLogPreferences` or `TablePreferences` still builds and lays out the selector without dereferencing a null pointer.